In Simple mode, the one-line weather under the picture caption only shows up if the host builds it and hands it to the weather column. A column built any other way, such as the one the view tests create, never gets a weather line. That is easy to miss and hard to test. The column should own this line itself, and it should be visible in Simple mode only, never when Wallpaper mode is on. The rain line under the headline should also keep its blue leading bar, one line high, even when there is no rain to report.

Today WeatherColumn exposes setWeatherLine(QWidget*), which just forwards to CaptionBlock::setWeatherLine and then calls sync(). CaptionBlock adds that widget to m_weatherLineBox and hides it. In setCaption it sets the widget's visibility from Content::FullWithWeatherLine, but only if m_weatherLine is non-null. So the whole Simple-mode line depends on an outside caller remembering to inject it. When nobody does, the caption silently has nothing there. The view tests show this: the modes table has no way to check the line, because in a bare column it never exists.

I'd rather have CaptionBlock construct the weather line itself. It needs the model and the stored settings, so its constructor gains a StoredSettings& and WeatherColumn passes `settings` through alongside `model`. That removes the null check in setCaption, the stored layout member and the setter on both classes. I considered keeping the setter and adding a default line, but two ways to get the same widget only invites the host and the column to disagree. The host code that currently builds and injects a line probably needs to be updated and still needs a look. Giving the line the object name "weatherLine" lets tests find it.

At the same time I'm moving the column's labels onto a single one-line label type. The title, the status and the caption texts switch over with the same fonts and opacities. The rain line, which had its own RainLine class, becomes one of these labels in digitFont 22 DemiBold at opacity 1, with a leading bar in accentBlue() at 12. The bar has to stay at one line's height when rainSummary() is empty, so the headline doesn't jump as rain comes and goes. TodayLine::setToday also gains the `light` argument so it can match the current light state. `light` is probably already computed in sync(), and TodayLine's own signature has to follow.

The test should pin visibility per mode by adding a weatherLineShown column. The line must be visible in "simple, window" and "simple, desktop", and hidden in both complete rows, both wallpaper rows and "both, window", where Wallpaper wins over Simple. The fixture should no longer need to preset weather by hand. It just shows a picture and builds the ContentView from ui.model().